Saving a preset into a subfolder of the preset folder currently names it by its file alone, so "Bass/Deep.zrp" becomes "Deep", while loading that same file calls it "Bass/Deep". The two disagree, and a restored session that remembers "Deep" can land on an unrelated "Deep.zrp" at the top of the folder, showing the session as that preset and marking it modified. A save should name the preset exactly as a load of the same file would: its path below the preset folder, without the extension. The preset button should still show only the file's own name.

Today saving and loading name the current preset differently. After a save, the name is the file name without its extension. After a load, it is the path relative to the preset folder without the extension. The save-as test in the menu tests pins down the save behaviour with a `makesCurrent` flag. It expects `written.getFileNameWithoutExtension()`, so "sub/Mine.zrp" comes out as "Mine". It also expects the preset button to show that same name.

That short name is the root of the problem. When a session restores, the stored name has to lead back to the file. "Mine" resolves to the top of the folder, not to "sub". If an unrelated preset with that file name sits there, the restore compares against the wrong values. I want one naming rule for both paths: relative path, no extension. That name must also map back to its file, so that name-to-file and file-to-name round-trip. I could instead keep the short name for saves and remember the full file somewhere else. That would leave two names for one preset, and the load and save results would still disagree, so I'm not doing it.

In the menu tests, the boolean becomes the expected name itself, with nullptr meaning the save does not become current. Saves into the folder expect "Mine" and "sub/Mine". The case without an extension also expects "sub/Mine". A save outside the folder leaves "Default Setting". The button should show only the last path component. Checking it with `fromLastOccurrenceOf ("/", false, false)` covers both cases. Names with no slash, including "Default Setting", pass through whole, because JUCE returns the full string when the separator is absent. The button code probably needs a look so it trims to the last component instead of showing the whole name.

Elsewhere, the name tests should check that each name finds its file again. The plugin test should save at depths 0, 1 and 2, with a decoy "Deep.zrp" placed at the top for depths 1 and 2. It should then restore the session and confirm the name matches the saved file and the modified flag follows the saved values.